The random GUI walk in the test suite is not reproducible. Work that runs beside a window, such as a fit or reading a large picture, may or may not finish before the next random action, depending on how fast the machine is. So the same seed can follow different paths and give different failures. Also, the rarely shown windows behind the Check and Response menu entries are hardly ever exercised, because the run often closes the winding screen before the walk returns to them. Both problems should be fixed.

The driver loop calls step() and, if it reports something broken, formats the action number and message. Nothing waits for background work, so where a fit's result or a picture load lands depends on timing. Since the walk is driven by a seeded rng_, every later pick after that point can diverge. My fix is to wait after each step until no BackgroundWork is busy. I find them by searching QApplication::topLevelWidgets() for BackgroundWork children. That search relies on every window parenting its BackgroundWork to itself, which probably holds but still needs a look.

The wait has to keep the GUI alive, because results are probably delivered back through the event loop. So I call processEvents with a short cap, sleep briefly with QThread::msleep, and call watch_.alive() so the hang watchdog does not trip while the work runs. A 60-second ceiling stops a stuck job from hanging the run forever. If the ceiling is hit, the walk simply carries on. A fixed sleep, or waiting on a single known worker, would not cover every window.

For the rare screens, when a menu entry whose name is in `rare` fires, I settle the driver and then act at once in the window it opens. That window is CheckForm for actionCheck and otherwise ResponseForm. The mapping assumes `rare` holds only those two actions, so I need to check that. shownWindow may return null, and I handle that. A test should run one seed twice and expect the same sequence of actions, and it should confirm that actions reach CheckForm and ResponseForm.